The cut-finding code keeps a private helper that computes the day and hour pillars at an instant under a time basis. The same reading-plus-late-子 logic is needed elsewhere, such as the span walker and the near-cut output. It should be one shared, documented operation on the chart-of-an-instant interface, so every caller applies the late-子 rule the same way and copies cannot drift apart.

Right now this file defines a local dayHourAt in its anonymous helpers. It takes readingAt(t, basis) and passes it to dayHourPillarsOf, with the next-day flag set when basis.lateZi is LateZi::nextDay. For that it includes calendar/day_hour_pillars.h. cutAtJump uses it to tell a day change from an hour change where the reading jumps. nextDayHourCut uses it at a segment's start to see whether the pillars differ across a change of standard offset. Both checks compare the second before with the second itself.

The computation belongs next to readingAt, so I'm moving it there as dayHourPillarsAt. The header that declares readingAt will include day_hour_pillars.h and document the function as having no range limit. Then this file drops both the local helper and its own include of day_hour_pillars.h, and calls the shared function. Behaviour must stay identical. That is the point: the new span-walker test checks that a continuing walk and one restarted at each span agree on ends, pillars and end cuts across New York and Lord Howe offset changes, including half-hour ones. Other callers that did their own pillar computation should switch over too. I still need to check that nothing else relied on this file pulling in day_hour_pillars.h.